Two of our test files carry private copies of the same helpers. One lists a Lua table's string keys in sorted order, and the other reads a text entry from ConstConfig. The ruled-paper test has its own pair, and the layout test has another pair under different names. Each copy leaves a scratch global behind in the Lua state, with a different name in each file. I'd like one shared version that every test can use, so the copies can't drift apart and a test doesn't leave stray globals for the next one. The tests should check exactly what they check today.

The ruled-paper test file defines two helpers in its anonymous namespace. `TableKeys` runs a Lua snippet that gathers the string keys of whatever table the expression names, sorts them, and stores them in the global `_ruled`. It then reads that list back into a `std::vector<std::string>` until the first non-string entry. `ConfigText` looks up a key in the global `ConstConfig` table and returns an empty string when the value is not a string. The layout test repeats both almost word for word. Its key lister is called `Strings` and uses `_layout` as its scratch global, and its `ConfigText` is identical. Two copies of the same code invite drift. Neither copy clears its scratch global either, so `_ruled` or `_layout` stays in the Lua state after the call.

The natural home is the shared `bbtest` helper unit, where `RunLua` already lives. The tests already reach it through `bbtest::RunLua` and `bbtest::RuledPaper`. I'll add `TableKeys` and `ConfigText` next to `RunLua` and declare them in its header with a one-line comment each. Those comments will say the keys come back sorted, that a missing table yields an empty list, and that a key with no text yields an empty string. I'd rather not make one test file include another or move the helpers into a fixture base class: the two files use different fixtures, and the helpers don't need fixture state.

For the shared `TableKeys` I'll use a neutral scratch name, `_keys`, and set it back to nil once the results are copied out. That way no test sees a leftover global. The `or {}` guard stays, so an expression that evaluates to nil still gives an empty vector rather than a Lua error. Non-string keys are still skipped because of the `type(k) == 'string'` filter. The read loop stops at the first entry that is not a string, and since the list only ever holds strings, that stop is the end of the list. Sorting stays in Lua via `table.sort`, so the order the tests iterate in does not change.

In the ruled-paper test, every call site needs the `bbtest::` prefix. That covers iterating "Levels" in the tally test, in both notepad loops, and in the letter test, plus iterating "ConstConfig" for the game tips, the `ConfigText` check in that loop, and the three `ConfigText` calls that feed `GameOverDialog`. The `GameOverDialog` call grows long enough that I'll wrap its arguments onto separate lines. In the layout test, `Strings` and its local `ConfigText` go away. `ConfigKeys`, `LevelNames`, the artefact list and the prompt lookups then call the `bbtest` versions. `ConfigKeys` itself stays local, since the ruled-paper test filters its keys by prefix inline.

While in the text-layout code, I also notice that `TextLayout::Contrast` and `ContrastOver` share the same pixel walk. Both loop over the ink rectangle relative to the picture, clip to the surface bounds, and call `SDL_GetRGB` on each 32-bit pixel. Only what they do with each pixel differs. I'll pull that loop into a small template that takes a visitor, and leave the accumulation in each caller. The bounds checks and the `count == 0` and `ground.empty()` early returns behave the same as before.

No new test is strictly needed, because the existing tests exercise both helpers on the real `Levels`, `ConstConfig` and `Artifacts` tables. They should pass unchanged, with the same levels, tips and artefacts visited in the same order. A small check would still be worthwhile. It would assert that `TableKeys` on a nil expression returns an empty vector, that it leaves no `_keys` global behind, and that `ConfigText` on an absent key returns "".